Byte-level parsing is duplicated across the metadata and imaging code. Several files each carry their own big- and little-endian readers, bounds checks, ISO box walking and ftyp brand scanning. The metadata header also defines byte ranges and damage kinds that other code needs without pulling in the whole block locator. These should be shared once, so the copies stop drifting apart.

Right now this header defines TByteRange and TMetadataDamage next to the locator's block types. The TIFF IFD reader includes the whole metadata-blocks header only to get those two types. The locator source carries private Be16, Be32, Le32 and Fits helpers, plus its own ReadBoxes and FindBox. Kind detection separately decodes the ftyp box size and brands by hand and reads the BMP info size with its own shifts. Each copy handles bounds in its own way. For example, the IFD reader's U16 and U32 require that the number lies inside the bytes.

I am moving TByteRange into a shared byte-reader header and TMetadataDamage into a small header of its own. This header then includes both, so TMetadataBlock and TMetadataBlocks keep working unchanged. The IFD reader can then depend on those headers alone and wrap a TByteReader that returns 0 when a number does not lie inside the bytes. Box walking and brand listing go into a shared ISO-boxes utility.

Every includer that used TByteRange or TMetadataDamage through this header still needs a check. Tests should pin down a few things. Truncated reads must give 0. A box size of 0 or 1 must be handled the same way as before. Brand detection must still pick out "crx " as the major brand and find HEIF and AVIF brands among the compatible ones. Files that carry no metadata must still come back unchanged.